The pedigree graph loader, along with several nearby pedigree and ancestor files, still writes single-statement if bodies and loops without braces. The rest of the code base is meant to brace every such body. The mix makes the files inconsistent to read, and it invites the classic bug where a second line added under an unbraced loop or if silently falls outside it. I want these bodies braced throughout, with behaviour left exactly as it is today.

In this file, four spots use unbraced single-statement bodies. In ColumnText, the null check on the value from sqlite3_column_text returns an empty QString. In ReadPedigrees, one loop builds the quoted place-column list and another fills each place of the row from column place - 1. In LoadPedigreeGraph, a loop feeds the preferred rows to the builder before the cards and stored pedigrees are read. None of this is wrong today. The fix is purely mechanical: wrap each body in braces and change nothing else. The order of AddPedigree calls, the column indexing and the SQL text stay identical. I am not reformatting beyond that, and I am not merging this ColumnText with the near-identical helpers in the ancestor reader and store source. That would be a separate refactor.

The same brace-everything treatment goes into the companion files that read pedigrees. Those are the ancestor reader, the place-field helpers, the store-backed ancestor source and the benchmark population generator, so the whole area follows one rule. No new tests are needed because behaviour is unchanged. The existing pedigree graph and ancestor tests should still pass untouched, along with a build with warnings enabled. If the project has a clang-tidy or format check for braces, it probably should now pass cleanly on these files.